The word "spec" is overloaded across the codebase. It names the CPU activity software counter descriptions, the kvhost field descriptions, and the test fake's recorded list. That makes reading and searching confusing. I want local names that say what each thing is, with no change in behaviour.

In this file, ActivityCounter builds a SoftwareCounterSpec in a local called spec. It sets the title to "CPU Activity", the name and type it is given, per-CPU and averaging flags, a full time range, the 0.0001f multiplier, interval 1, derived, and "bar" rendering, then returns it. Around the project the same short name is also used for FieldSpec values in kvhost, for Field's member and accessor, and for the fake driver's vector of captured counters. Grepping for "spec" mixes all of them together. I am renaming the local here to counter, which matches the parameter name in the fake's AddSoftwareCounter.

This is purely a rename. Every field assignment and value stays the same, so no behaviour changes. Alongside this, the fake's recorded vector becomes created, and the Linux driver test has to read created instead of specs. The kvhost side probably needs to move to fieldSpec consistently: the accessor, the member, the constructor parameter, and every caller in TraceSource. The existing test that checks both activity counters already covers this. It should still pass unchanged apart from the vector's name, and the build will show any renamed accessor that was missed.